The program reads and writes its Config file in its own folder without checking who controls that folder. If another user can change the folder, or a folder above it, the program could load their settings or write where they choose. It should refuse such a folder.

Today `LoadConfig` goes straight to `ConfigFilePath()` and reads whatever is there. `SaveConfig` creates the folder with plain `MakeFolder` and writes into it. Neither looks at who owns the folder or who may write to it. The ownership rule now lives in the new trust module, so I call `CheckOwnFolder(ConfigFolder())` before loading. When it fails I clear `unreadConfig` so no stale unread file lingers, and I return its Denied status. Saving switches to `MakeOwnFolder`, which creates the folder not open to others and checks it before and after.

I reuse the shared helpers rather than testing the mode bits here, so that Config and the page files follow one rule. Pages get the same check on load, on save and in `RemoveSaveLeftovers`. A Config folder that does not exist yet must still count as usable, as the header promises, so first runs keep working. Tests should cover three cases. A load from a folder others may write is refused and `unreadConfig` stays empty. A save creates a private folder. A missing folder loads as "no config" and is not an error.